Today the results only show the final, superposed reactions R = R0 + Σ Xk·Rk. Nobody can see what a single load case contributed: the reactions of the base case or of any unit case at each support and at each hinge of an attached part. Those per-case values are needed to check a hand calculation step by step and to find which case carries a wrong number. We want the reactions of any one recorded case, laid out like the final ones (supports first, then hinges, with the same sign convention), and the final reactions must stay exactly as they are now.

FormFinalReactions currently does everything in one pass. RecordsOfEveryCase checks that cases 0..n are all recorded, all match the current supports and all share case 0's hinges, and it hands back a vector of record pointers. Then, for each support index s, the loop sums X(c)·Rc over every case, with X(0) fixed at 1, and takes the node and type from model.Supports. Then, for each hinge of case 0 that has no support at its node, it subtracts X(c)·Hc, because a hinge passes on the opposite of the force it exerts. The rows for a single case never exist on their own. They only show up inside the sum, so a caller that wants to display R0 or Rk has nothing to call.

I want one function that turns a single case's record into rows: its supports in order, then its hinges at nodes without a support, with Fx and Fy negated and Fm zero. For a negative case number, one past the end, or an unrecorded slot, it returns an empty vector, so callers don't need a separate existence check. I also want FormFinalReactions built on that function rather than keeping a second copy of the row-building logic. The other route would be to copy the support and hinge loops into a per-case helper and leave the superposition loops alone. That would put the sign flip and the SupportStandsAt filter in two places, and they could drift apart.

The superposition becomes: start from case 0's rows, then for each k from 1 to n add Xk times case k's rows, matching them by index. That is only valid if the rows line up, so the validation still matters. It no longer needs to return pointers, only a yes or no. The record-count and RedundantForces.Count() checks stay. SameSupports against model.Supports and SameHinges against case 0's transmitted list together guarantee the same supports in the same order and the same hinges in the same order. Since SupportStandsAt filters every case the same way, each case yields the same number of rows in the same order. Checking case 0's hinges against the front record is safe because case 0 is tested for presence first and returns false before any later record dereferences front().

The node and support type now come from case 0's recorded supports instead of model.Supports. SameSupports ties the two together, so that should make no difference, but I'll look at what SameSupports actually compares to be sure type and node are part of it. The numbers should come out bit-for-bit the same. Before, the sum started at zero and added 1·R0 first, which is exactly R0. For hinges, subtracting Xk·Hk equals adding Xk·(−Hk) exactly, since negation is exact. The summation order over k is unchanged. When n is 0 (including a negative IndeterminacyDegree, which is clamped), the result is just case 0's rows. The AddRedundantRows call now reads loads and Xk straight from the model, which is the same data as before.

The new function has to be declared in the header next to FinalReaction with its contract: supports then hinges, empty when not recorded. The view-name constants for the ledger, final-reaction and check views belong to the same piece of work, probably so the form and the batch output can label what they show. Whatever displays per-case rows still needs wiring there.

Tests should cover these points. For an unrecorded case, a negative case number and an out-of-range case number, the function returns an empty vector. For a recorded case, the support rows match the record and the hinge rows carry negated forces and skip nodes with supports. FormFinalReactions produces the same rows as before on an indeterminate example with at least one hinge. It still returns nullopt when a case is missing, when supports changed after recording, or when one case's hinges differ. Finally, the final rows equal case 0's rows plus Σ Xk times case k's rows.